The transposition table assumes a single search thread. Its slots are packed 27-byte records whose fields are read and written one at a time. With several threads probing and storing into the same table without locks, a probe can see the key of one position next to the score or move of another, and then return a wrong cutoff or a bad move. The table has to be safe to share without locks: a half-written entry may be lost, but it must never be taken as a hit. The engine should also be able to report how full the table is.

Today each TTSlot is a packed struct: Upper, Lower, a 32-bit Move, Bound, Freshness, a 32-bit Score and Depth, 27 bytes with no padding. Probes compare Upper and Lower and then read the other fields one by one. Stores assign the same fields one by one. The shift from slot 1 to slot 2 copies the whole struct. Once two threads touch a bucket, none of these steps holds together. Because the struct is packed, its fields also sit at odd offsets, so I cannot even make single field accesses atomic.

I am using the XOR trick for lockless hashing. A slot becomes three aligned 64-bit words: Check, Lower and Data. Data packs the move (16 bits, read back sign-extended), the score (32 bits), depth (8 bits), bound (4 bits) and freshness (4 bits). The freshness values are 0, 2 and 4, and bound is at most 2, so 4 bits each is enough. Check stores the upper key XOR Data. Every word goes through relaxed atomic_ref loads and stores, which are plain moves on x86-64. A slot that mixes words from two stores then almost always fails its key test and is treated as another position. I considered per-bucket locks and sequence counters, but both add a write to the probe path and contention on hot buckets. The XOR scheme costs nothing extra, and a slot shrinks to 24 bytes, so a bucket goes from 81 to 72 bytes.

The probe has to pair the keys with the data word it read. SameKeys therefore takes the Data value already loaded, compares Check XOR data with upper, and reads Lower only when that matches. TryCutoff decodes that same data word instead of reading the slot again. Any freshness change also has to rewrite Check, because Check depends on Data. SetFreshness writes the new data word and then upper XOR it. Ageing recovers the upper key from Check XOR data before it resets freshness. A confirming hit on slot 0 now writes only when freshness is not already 2, so repeated hits do not keep dirtying a cache line that other threads share. The shifts between slots become CopySlot, which copies word by word; a torn copy just fails its key test later. A store writes Data and Lower first and Check last.

Edge cases: an all-zero slot decodes as upper 0, lower 0, freshness 0, so it stays empty as before. A negative move such as -2 must round-trip through the 16-bit field, and so must negative and mate-adjusted scores through the 32-bit field. Depth is an int8 and goes back out through a signed cast. Freshness is shifted down from the top 4 bits, so 4 decodes as 4.

Around this: the pawn hash is moving to one table per thread, and it wants the same 2 MiB aligned, huge-page-advised mapping. So I am pulling the mmap and trim logic into shared MapTableMemory, UnmapTableMemory and MappedLength helpers, and the local PageBytes gives way to SmallPageBytes. I am also adding HashFull, which counts how many of the first 1000 buckets (or fewer, for a smaller table) have a fresh slot 0. Any other code that reads slot fields directly needs a look, because it will have to go through the decoded entry.

Tests should pin sizeof(TTSlot) at 24 and SizeInBytes at 72 bytes per bucket. The existing replacement rules should read the same through Read(). A sign-extended move should survive a store. Ageing should keep the keys matching while it clears freshness. A slot whose Data is changed under an unchanged Check should no longer match its position.